The C++ sources, including the test fixtures for the server, do not follow one formatting style. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, and function braces and wrapped operators are placed inconsistently. The code should be brought into one uniform style so that diffs and reviews stay readable, without changing any behaviour.

The test server fixture is functionally fine. It records log lines under a mutex, gives the server a clock shifted by an atomic offset, and starts the server on construction. Its destructor resets the server before the log sink goes away. Its account and signIn helpers default to a fixed e-mail and password, and signIn posts JSON to the login endpoint. The problem is purely layout. The clock lambda, the two helper signatures and the login Post call are longer than the narrower column limit the rest of the project is now formatted to. The destructor's trailing comment also uses two spaces before the slashes instead of one.

I'll let the formatter decide the layout rather than wrapping by hand, so that this file matches the sibling sources being reformatted the same way: include ordering, leading boolean operators, and braces on their own line for function bodies. Only whitespace and line breaks should change here. Default arguments, the lambda capture and the early return when the response is missing or not 200 stay exactly as they are. The existing tests should pass unchanged, and that is the check that nothing semantic moved.